The level-definition helpers that set the program title, fill the level-name tables and test for practice levels all take the whole shared application state. They only read or write program-definition fields: title, print-button and all-open flags, level count, target level, level names and presence. Because they take everything, their signatures hide what they touch, and they cannot be called from code that holds only part of the state, such as the menu form, the level rules or the chart builder. They should ask only for the program definition they use.

Today SetProgramTitle, DefineLevelTables and isPracticeLevel each take a SharedState. The only fields they use are ProgramTitle, TeacherPrintButton, AllLevelsOpen, LevelCount, TargetLevel, LevelNames and LevelPresent, all of which belong to the program definition. Nothing here reads pupil statistics, criteria or session data. So the broad parameter is the only thing that ties this file to the whole shared state.

Callers elsewhere are being moved off SharedState. The level rules now take program, criteria, stats and session separately. The menu form holds a bundle and passes state.program to isPracticeLevel. The chart builder reads state.program.LevelCount. For those calls to compile, these helpers have to accept the ProgramDefinition directly. I could keep a SharedState overload that forwards to the new one, but that would keep the wide dependency alive and let new callers grow back onto it. A straight signature change is cleaner. I'll rename the parameter to program so the body says what it holds. The logic stays as it is: the 1..24 fill from definedLevelName, the default "ﾚﾍﾞﾙ" plus number for empty names among levels 1..12, the LevelCount and TargetLevel assignments, and the bounds check 0..kMaxLevel in isPracticeLevel.

Every remaining call site that passes a SharedState needs a look, probably including startup code that calls SetProgramTitle and DefineLevelTables. Tests should build a bare ProgramDefinition, run DefineLevelTables, and check several things: LevelCount equals kOfferedLevelCount, TargetLevel is 5, and every level 1..24 is present. They should also cover isPracticeLevel: true for a name containing "練", and false for -1 and for kMaxLevel+1.